When the desktop file, or the per-user store, is a symbolic link to another file, saving the program's settings rewrites whatever the link points at. That target can be the program itself, the script, a default-desktop definition, a default desktop, the serial or algorithm file, or a file the other program of the pair needs. Today the save goes ahead silently and destroys that file. Such writes should be refused, with a status line saying why, and the target left as it was. A start that finds this should end with code 97. Default desktops for other screens must count as files in use too.

Today write_window_settings saves the desktop file and ignores the result, so both a failure and a harmful write go unnoticed. settings_files lists the definition, the one default desktop check_default_desktop chose, the user's desktop file and the per-user store. other_program_files covers the other program's definition but not the default desktops it names. The save keeps a link in place and replaces what it names. So if the desktop file links to a file in use, that file is overwritten.

I'll add a guard, settings_write_refusal, that refuses only when a link at the settings path names a file in use. A write under the file's own name touches only that file. The rewrite also puts a new file in place, so a hard link's other name keeps the old contents; refusing hard links would only block harmless saves.

The list of files in use comes from the engine through set_settings_write_guard, a function pointer. It is installed during start-up before init_desktop runs, which resets the module state, so the pointer has to live outside that state. The engine's files_settings_writes_keep is files_read_at_start minus the program's own settings files. Those settings files may legitimately share one file, because each write keeps the sections it does not set. To that it adds the program and the files the run uses now.

The per-user store goes through the same check via platform::set_registry_write_check. Desktop saves go through save_settings_file, which reports "Desktop file … not saved: …." and returns false. check_default_desktop halts with 97 on a refusal. This means the command line has to be read before that check, since the guard asks for the files it names.

default_desktops reads every key in every section of a definition. It skips empty values and puts bare names in the program folder. An unreadable definition yields an empty list.

Tests should pin down several cases: a link to the script is refused with the target byte-identical, a hard link is allowed, nothing is refused without a guard installed, and a default desktop for another screen counts as in use.